Property dictionaries for registry entries currently include sysfs attributes that only the owner or group can read. When run as root, this means reading files like PCI resource files, ROMs or VPD, and those reads can reach the hardware. Properties should only include attributes that anyone may read.

Today createProperties walks the entry's directory and skips uevent, non-regular files and oversized ones. It keeps any attribute with a read bit set for user, group or other. A process running as root therefore reads every owner-readable attribute. The kernel restricts exactly the attributes whose reads touch hardware, such as resource files, ROMs and VPD, to root-only modes. A plain enumeration of properties shouldn't trigger those reads, and the result also shouldn't depend on who runs it.

The mode check should require S_IROTH. That is the kernel's own marker for attributes that are harmless to read, and it is simpler and more robust than a list of names. The existing secret case, which is write-only, still gets excluded. I'll update the header comment to say "world-readable". The test should add a root-only resource0 file (owner read/write) and assert it is absent alongside binary, huge and secret, while size stays present.